Reading a form's list items looks up the form's description resource in its own way, separately from how a form's description is found elsewhere. Both paths should find a description by class name the same way and report a missing one with the same error.

Right now ListItemsOf builds the resource name itself. It upper-cases the class name character by character with g_ascii_toupper, calls FindResource on "forms/" plus that name, and throws its own EResNotFound when nothing comes back. That duplicates FormDescriptionOf, which does the same lookup using UpperCase and raises a matching message. The only catch is that FormDescriptionOf takes a TForm, and here I have only a class name. So I'll add an overload taking the class name as a string_view, make the TForm version forward to it, and have ListItemsOf call the new overload. That lets me drop the resources include.

The error text is already the same in both places, so callers see the same EResNotFound. The rest of ListItemsOf stays as it is: it loads the key file from the returned string and still raises EFormError when the key file doesn't load or the component has no Items key. One difference is that UpperCase may not be strictly ASCII the way g_ascii_toupper is. That probably doesn't matter for class names, but I should check. A test should pin down two things: a lowercase class name still resolves, and a missing class still raises EResNotFound naming it.